Durable file writes have two gaps. Side files are opened by name, so anything already at the pending or previous name gets written through. Secret-holding files are written world-readable and leave an older copy behind. The settings backup also gains a needless copy of itself. Secret files should be owner-only, and no copy of an old secret should stay on disk.

Today write_file_durably opens the pending file with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. copy_whole_file opens the previous file with the same flags but with the source file's mode. Whatever already sits at either name, including a link, is opened and written into rather than replaced. Every caller also gets a previous copy. For a file holding a secret, that copy keeps the older secret on disk, and the 0666 mode is looser than a secret needs. For the settings backup, which is already a copy, a previous copy of it is just clutter.

I'll route both side-file opens through create_file_replacing, which makes the file anew at the name. I'll split the work into write_pending and put_pending_in_place and build three entry points on them. I prefer that to adding a flag to write_file_durably, because call sites then say what they want. The private variant uses mode 0600. It unlinks the pending file if writing, fsync or rename fails, so a partial secret does not linger.

The callers that write secrets and the one that writes the settings backup still need a look so they switch over. Tests should pin down these cases:
- A link planted at the pending name is replaced, and its target is left untouched.
- The private result has mode 0600 and leaves no previous file.
- A failed private write leaves no pending file.
- replace_file_whole never creates a previous file.